Adds in flight that an earlier form of the record store kept without their address book's mark are treated as made in the current book. If the book was replaced or the person edited before the next sync, the wrong person gets paired. Those adds should be settled correctly after an upgrade.

Today settleAddsInFlight marks an add as madeInAnotherBook only when add.book is set and differs from bookMark_. A pending row from an older store has a null book, so it always counts as this book's add. Once the book is replaced, whoever now holds that record id is paired with the cloud record the add made. I'll fix this in two places. First, startOverIfAddressBookReplaced will stamp the book-less rows with the recorded mark before it checks or overwrites that mark. Each sync records its mark before sending anything, so the mark recorded then is the book those adds were sent against. After the new mark is written, nothing else can tell which book they came from. Second, an add that is still book-less, because no mark was ever recorded, counts as made in another book.

The new method uses databaseQueue and runs createPendingTable, then an update of the book column where it is null. It returns an error status if the database cannot be opened or the write fails, and startOverIfAddressBookReplaced passes that error on. The header comments need updating too. Tests should cover an older-form store upgraded after a lost reply, for a replaced book with Carol under Bob's id and for a kept book with Bob edited, plus a "forgetbook" case with no mark at all. After two syncs the phone, the cloud and a fresh device should all agree.